Our crash tests only check that a file survives a killed process. A killed process is not a power cut. A file put in place by rename or link from a temporary can still vanish or come back empty after power loss if the temporary was not flushed first, or if the folder holding the new name was not flushed afterwards. We want the tests to catch writes that skip these flushes. We also want a crash harness that kills a run at random moments in one place, so test files stop copying the same helpers. Folder listing should move into the common test utilities.

The crash-test helper header now offers RunAndKillAtSystemCall, which kills a traced child before a chosen system call, and PutsFileInPlace, which classifies a call by number. It also has CrashSeed, KillDelays for random delays, and KillTally. None of these say which file a call touched, what it returned, or in what order the flushes and the rename happened, so durability cannot be asserted. Listing lives here as well, though the hidden-temporary and zip tests each define their own copy. Listing is general, so I am moving it next to ReadFile and WriteFile in the temp-dir header, and those tests will call test::Listing.

I am adding a SystemCall record holding the number, the paths the call named, and its result. For a flush the path is the file behind the descriptor. For a rename or link it is both names, made absolute so they can be compared with a target. The result is a negative errno on failure and -1 when the call never returned. TraceSystemCalls runs the operation to its end and returns every call, and an optional RunEnd reports how the child ended. FlushesFile recognises fsync and fdatasync. ExpectPutInPlaceDurably then checks the sequence for a target: the temporary is flushed before the rename or link, and the target's folder is flushed after it. The check has to skip failed calls, match the temporary by the rename's old name, and accept link as well as rename.

KillAtRandomMoments gathers the random-kill loop that tests probably repeat. It measures an uncut run and resets. Then it kills runs until kKillsPerCase runs were killed or kMaxRunsPerCase were tried, prints the label, the kills and the summary, and expects enough kills. TERVOLEN_CRASH_SEED keeps replay working. Tests should pin down the flush order for each atomic write path.